When I drag a field onto an editable token field, it often lands in the wrong place. Dropped over the typing box, it shows up as plain text, the field's name, instead of a token. Dropped anywhere but directly on a chip, it is appended at the end. A dropped field should always become a token at the spot where it is dropped. The drag should also show where the token will go, because the order of the tokens is the order of the export columns.

Today dropEvent works out the insertion point with indexAt. It puts the token before or after the chip under the pointer, depending on which half of that chip the pointer is over, and otherwise at the end. So a drop into the gap between two chips, or below a row, falls through to the end. There is a second fault: the mime data for a dragged field also carries the field name as text. The QLineEdit editor accepts drops by default, so it takes that text for itself, and the token never reaches the field. I'll turn off drops on the editor so the window hands them on to the TokenField.

For placement I'll add a dropIndexAt that uses row geometry rather than hit-testing. It returns the first chip whose row band, widened by half of Spacing, lies below the point. It also returns a chip on the point's row whose centre is right of the point. Otherwise it returns the end. dragMoveEvent keeps the result in m_dropIndex and paints a highlight line there. dragLeaveEvent and dropEvent clear it, so no mark is left behind. With no chips, the mark sits at the margin. A test should send real window-level drag events: a drop over the typing box must leave the text empty and add a token. A drop between two chips must insert at index 1, and the indices for left half, right half, gap and past the end need checking.